The sync looks rows up chunk by chunk in several tables on both the app and ERP databases. When a database has no index on those lookup columns, every chunk scans the whole table and runs slow without any warning. The schema check should warn about this and name the index that would help.

Today the schema step in schemaOf reads the columns with readSchema and runs checkSchema, which only looks at columns. It never looks at indexes. The cycles look up rows by keys such as cliente.id_interno on the app side and pedido.id_integracao on the ERP side, chunk after chunk. If no index starts with one of those columns, each lookup is a full scan, and the total time grows with the square of the table's rows. I'll keep the list of lookup keys next to the other table definitions as data, so the check stays generic.

In the header I declare a reader for the first column of every index (seq_in_index = 1 in information_schema.STATISTICS, lower-cased to match the Schema keys) and a check that warns rather than fails. A missing index slows the sync but does not break it. Only leading columns matter, because a composite index whose first column is something else cannot serve the lookup. For a key with several columns I accept an index that starts with any one of them. Tables that are absent from the schema are skipped, since checkSchema already covers them. Tests should cover these cases: a key with no index warns, an index leading with a key column stays quiet, an index that has the column only in a later position still warns, and a missing table does not warn.